The pool's per-thread cache still touches shared atomic counters on every allocation and free. Each hand-out from a thread's cache and each take-back adjusts a region's "used" and "cached" counts, so threads that never take the lock still contend on the same counters. That undercuts the point of the cache. I want the cache's fast path to touch no shared state. The reported numbers must stay as they are. Blocks sitting in a thread's cache count as free in MemPool_InUse. Destroying the pool warns only about blocks really handed out. Cached blocks return to the pool, or to an orphaned region, when their thread ends.

Today each MemRegion carries two atomics. `used` counts blocks handed to callers and `cached` counts blocks parked in threads' caches. `ThreadCache::Pop` bumps `used` and drops `cached` without the lock, and `Push` does the reverse. MemPool_InUse sums `used`. Destroy and ReapOrphan keep a region while either count is nonzero. The atomics keep this correct, but every cached alloc and free is an atomic write to a line that all threads share.

What the rest of the code really needs is how many blocks are off the free list, and that only changes under `g_lock`: on a direct alloc or free, on a refill, and on an uncache. So I'll fold both counters into one plain `held`, changed only under the lock. The cached share stays in each thread's own `counts`. The idea is to move the cost from the hot path to the rare readers. MemPool_InUse and MemPool_Destroy compute `held` minus the blocks every cache holds for that region. For that they need a list of caches, kept under `g_lock`. A cache joins it at its first refill and leaves it in its destructor. The list is leaked on purpose, like Orphans, so a thread that ends late can still unlist itself. Keeping the two atomics but splitting them per thread would be the other obvious route, and it would still need a walk to sum them, so I gain nothing there.

Now other threads read `counts` under the lock while the owner writes them without it. I'll make them relaxed atomics: the owner does plain stores and the readers do plain loads, so there is no data race and no shared write. `region[k]` is read by those readers too. It must be set under the lock at refill and cleared under the lock in Flush, not after it as now. Flush also has to take the lock whenever any region is set, not just when counts are nonzero, so that clearing stays guarded.

The subtraction must never go below zero. A refill raises `held` under the lock before the owner stores the new count. Every uncache, in Push's overflow and in Flush, lowers `held` and stores the count inside the same lock turn. A Push adds to the count a block that is already in `held`. So the sum of cached blocks should never exceed `held`. A reader may catch a Pop or Push between its handing over of the block and its count store. It then sees one block more or less as in use, which is a fair snapshot for a racing count. Destroy keeps a region whenever `held` is nonzero, cached blocks included. But the warning count covers only `held` minus the cached blocks. The thread's later Flush returns the blocks to the orphan, and ReapOrphan frees it once `held` reaches zero.

The free-list handling in FreeInRegion, UncacheInRegion, and MemPool_Alloc stays as it is, with `held` in place of the old counters. CreateRegion no longer needs placement-new for atomics, since the region is calloc'd and starts at zero.

A test should have a thread allocate and free a few small blocks and then park, so those blocks sit in its cache. InUse must equal the earlier value at that point. Then have churn threads alloc and free across several cached classes while the main thread reads InUse repeatedly. It must never exceed the baseline by more than the blocks the churners can hold at once, and it must come back to the baseline after they join. Destroying the pool while the parked cache holds blocks must log no warning. After a new pool is created and the parked thread ends, InUse should read zero.